The serial-link state is kept in process-wide globals: whether the port is open, which port number is in use, and the wait unit for probes. Code that reads or writes these with free functions gets no single owner for the link, which makes the link hard to reason about and to reset between tests. The link is to belong to the application's session object instead. The connect-dialog tests should then open, close, tune and check the link through that owner. Every result they check today must stay the same: connect succeeds or fails, the port ends open or closed, and the port number is kept.

Right now these connect-dialog tests use the global link interface throughout. `cleanup` resets the frame and then calls `CloseCommPort()` before it drops the simulated bus. The assertions read the raw `PortOpen` global and expect 1 after an accepted scan or the boot-loader path, and 0 after every failure. The busy-port notice case also compares the `PortNo` global with the port number it expected. The silent-link test calls `SetWaitUnitMilliseconds(0.5)` so that its six probes fail quickly.

The cause is that the link now has an owner. The session object holds the drive link, and that link carries its own open flag, port number and wait unit. The free functions and the globals are probably going away, or at least no longer describe the state the dialog really uses. Tests that keep reading them would either fail to compile or check a value nothing writes any more. So each place in these tests that touches the link has to go through `Session().DriveLink()`. That means `Close()`, `PortOpen()`, `PortNo()` and `SetWaitUnitMilliseconds()` called on that object. The file then needs the session header. I also add the `tests/common/OpsOut.h` include that the fleet test gains as well. Its exact role here is something I still want to check, but it probably supplies shared test-side support for the new types.

I could keep thin forwarding functions under the old names and leave the tests alone. I don't want that. A shim that forwards to the session would hide it if the dialog and the tests ever looked at different link instances. The point of these assertions is to confirm that the dialog leaves the session's link in the expected state. So the tests should ask the session directly.

The scope stays narrow. `Connected`, `CurDrive`, `ReadDrive` and `DriveTable` are still read as plain globals here, and I leave them as they are. They are not part of the link being moved. The order in `cleanup` matters, and it stays frame reset, then close, then bus reset. Closing after the bus is gone could touch a dead pseudo-terminal. Closing before the frame is reset could leave a view holding a link that has just shut. `PortOpen()` still yields an integer that compares against 1 and 0, so the QCOMPARE calls keep their meaning. The 0.5 ms wait unit now sits on the session's link. Because the session outlives a single test, I want to confirm that `ResetAllStores` or the link's close restores the wait unit. Otherwise a later test in this file could inherit the short timeout. The firmware tests reset it to 2.0 in their own cleanup, which suggests it does not reset by itself.

The same conversion has to happen in the other GUI tests that touch the link. The fleet, params and firmware tests close through the session in cleanup and shorten the wait unit through it. The fleet and params tests also pass the link explicitly to `Darvix_SetParameter`, and the fleet test to `Darvix_GetParameter`. The firmware helper opens the port with the link's `Open` instead of `OpenCommPort`. Any production callers of the old functions need the same treatment, and I still have to search for them.

The tests should keep pinning the same outcomes, now observed on the session's link. An accepted scan leaves the port open with `Connected` set. The silent link fails after six `&ver` probes and closes the port. A scan that finds no drives, and a cancel, each leave the port closed. The busy-port notice keeps the requested port number with the port closed. The boot-loader path leaves the port open while `Connected` stays 0.